Audio CDs often carry CD-Text with the disc's title and performer and those of each track, but the CD device ignores it. Neither the window nor the command-line player can show what is playing beyond a track number. The device should expose each track's title and performer, and the disc's own, whenever the disc provides them. This should work for drives and disc images alike.

Today DiscDevice::LoadDisc asks the subclass's ReadDisc for a DiscLayout only. It checks that the disc has tracks and at least one audio track, then stores the layout. Anything else the source knows about the disc is dropped, so no text reaches the device. I am widening ReadDisc to fill a vector of CdText as well. Index 0 holds the disc's text and index t holds track t's, and the vector may be shorter when entries are missing. Keeping it as a parallel vector beside disc_ avoids touching DiscLayout, which the cue-sheet side probably shares. LoadDisc moves the text into text_ only after the disc passes its checks, and ForgetDisc clears it together with the layout. That way a stale title never outlives its disc.

The new TrackText override resets its output first, so callers get empty strings on any error. It then loads the disc and accepts a track from 0 through the track count, where 0 means the whole disc. A valid track with no entry returns kCdOk with empty text rather than an error, because a disc without CD-Text is normal. Every ReadDisc implementation has to change: the drive reads libcdio's CD-Text, and the image device probably takes the text from its cue sheet. Tests should cover track 0, the last track, one past the last, a short text vector, and clearing after the disc is forgotten.